Markers flagged to pulse currently look just like any other marker on the map, so nothing draws the eye to them. They should "breathe", with a ring that repeatedly grows and fades around them, but only while at least one such marker is on the map. No animation should run when none are.

Today the map widget redraws only in response to input or data changes. It has nothing that advances over time, so a marker's pulse flag cannot produce any motion. I give GeoMap a QTimer member and an integer phase that cycles through a fixed number of steps, kPulseSteps = 16. On each tick, every 80 ms, the phase advances modulo that count and the widget calls update(). The paint code can then derive the ring's radius and alpha from the phase. Using a plain timer plus a phase counter, rather than a QPropertyAnimation, keeps one shared clock for all pulsing markers. The step count then acts as the animation's resolution.

The timer should not spin forever. setMarkers checks with std::any_of whether any marker has pulse set. If one does and the timer isn't running, it starts the timer; if none does, it stops it. This way a static map costs nothing and a second call doesn't restart the cycle. The marker painting still needs a look so the ring is drawn under the pin or badge. A test could pin that the timer is active only when a pulsing marker is present.